A group in the setpoint tree that has journal records hanging under it by its nets always ends up with the kind "Журнал". This happens at every build and every save, whatever kind the editor or the schematic's FLAGS attribute gives it. Today another kind can be chosen and is then silently replaced, and a FLAGS value that gets overridden disappears unseen. The editor should refuse such a choice with a reason, and the build should name the override in the log.

The link routines LinkJrnRecToGroups and LinkJrnRecNToGroups set a group's item kind (bits 3-5 of Flags) to 3 for every group a journal record attaches to. So whatever the tree editor or a FLAGS attribute says is lost for such groups, with no message to the user. The editor has no way to ask "does this group hold journal records?" before it accepts a kind. I am declaring groupHoldsJournalRecords(int g) next to the link functions. It takes an index into TblGroup and returns false when the index is out of range. It matches the same nets the link uses, the group component's pin 2 against the record component's pin 1, over TblJrnRecN or TblJrnRec depending on YesPoliLang. This way the editor check and the link cannot drift apart.

Sharing one template helper lets the same matching also drive a log note at the end of BuildGroups. That note fires for a FLAGS value that parses as positive and whose kind is not 3. pultKindRefusal builds on the new function, skipping menus and the Journal kind itself. A test should pin three cases on the demo: GRP2 holds JRN1 and is refused a JournalGroup kind; GRP2 is accepted with Journal; GRP1 is accepted with any kind.